Status messages on the sonar picture, such as "Waiting for data from Sonar ...", "Held..." and the converting notice, are placed at a fixed centred spot. There they can sit on top of grid labels or other texts and hide them. Each message should go to the nearest spot that covers nothing already drawn and stays inside the window. The operator should also be told plainly when the picture has not changed for some seconds.

Today CentredTextLeft returns W/2 - 4n + 10. That guesses a message's left edge from its character count, about eight pixels per character, and the y is fixed. Nothing checks what is already on screen, so a message can land on the ring labels of the polar grid. It can also run past the client's edge. I want a pure function in this header, PlaceClear, that takes a TextBox the message would like to occupy, the boxes already taken, and the client size. It returns where the message should go. Keeping it free of Qt lets it be unit-tested. The painter side then measures real text sizes and records each drawn box.

The x is clamped into the client, and the box then moves only vertically. The nearest clear y is found among a few candidates: the wanted y clamped, the top edge, the lowest fit, and just above or below each taken box. A full scan is not needed. If nothing is clear, the box stays put. Tests should cover these cases: moving just below a row of labels, moving above when below is blocked, an off-client box coming back inside, and the fully blocked case. Alongside this, StaleText formats "No new data for %d s".